When creating an element as a child, or creating a detached element with attributes, a failure returns NULL and records nothing in the last error. A caller cannot tell a NULL argument from a bad attribute name or from running out of memory. These calls should report their failures the same way the other element calls do.

Today the exported morvane_element_create_child and morvane_element_new_with_attributes do everything inline. They build the element with element_new, attach or set attributes, and return NULL on any failure without leaving a reason behind. In the attribute loop, a NULL name or a failing element_set_attribute returns NULL directly, and the real Status is lost. The edge layer can only report what it receives, so the DOM side has to produce a Status. I am moving the work into internal DOM functions. element_create_child allocates, appends, marks the document changed and returns the element, or NULL only when memory runs out. element_new_with_attributes returns a Status: invalid_argument for a NULL name entry, the status from element_set_attribute through MORVANE_TRY, and the element through an out parameter. Setting *out to nullptr first keeps failures from leaving a stale pointer.

The declarations belong in the node-building header, and this file needs attributes.h for element_set_attribute. The wrappers keep the NULL argument checks and map each Status to an error message. One edge case needs a look: a failure partway through the attribute loop still leaves the partly built element allocated, as it did before. Tests should check the NULL-name error and the value read as "" when values is NULL.